Two gaps in the windowed program. When an adjustment read needs the adjustment password, the windows should ask with their own password dialog instead of the plain text prompt. While the radio's information box is open, popup help should leave its current topic alone, and go back to normal once the box is closed.

The constructor gives the main object only the clone password dialog. So when the adjustment code must be asked for, the main object has no windowed dialog and falls back to the prompts' text entry. I plan to hand it a callback to ShowAdjustPasswordDialog, which I expect reports whether the entry matched. The destructor already clears the clone dialog callback, and I will clear this one there too, so the main object never calls into a torn-down dialogs object. A test should set an adjust code and answer the dialog once with that code. The first read is then allowed, and a second one is allowed without asking again.

ShowCloneInfo now throws away the box that cuiInformation::Open returns. I will keep the pointer, leave early if it is null, and set the main object's sheetWindowOpen flag. I could clear the flag when the lock releases or in a close handler. Instead I clear it on the box's destroyed signal, because that covers Escape and the deferred delete alike. The connection uses the main window as its context, so it goes away with the window. The test should check the flag is set while the box shows and cleared after deferred deletes are processed.